On Windows, a mod whose name has non-ASCII characters, such as Cyrillic, is checked against the wrong local file. The drive freshness check then treats an up-to-date mod as stale and downloads it again. Names that come as UTF-8 text should map to the same file on every system.

In probe_and_select, each entry's name is UTF-8 text from the drive listing. It is joined onto modsFolder with the plain `/` operator, and std::filesystem reads a narrow string in the ANSI code page on Windows. So "Мод.zip" becomes some other name. local_copy_current then looks at a file that doesn't exist, and the mod gets selected every time. The same mistake probably shows up anywhere text is turned into a path: archive entry names, scope ids, and the game path setting. So I'm adding one path_from_text helper in base/text and routing those call sites through it, rather than patching each one with a u8string cast.

Where path::value_type is char, the helper should keep the bytes unchanged. On Windows it should go through utf8_lossy, so invalid input becomes U+FFFD instead of throwing. A test should write files named in Cyrillic and with an emoji. It should check that a directory listing finds each one, and that path_text gives back the same text.